The Sacramento and conceptual groundwater switches sit on the general run options, though they belong to the soil models. Channel routing and every other reader should take these soil-model switches from the soil's own options. That keeps soil configuration together and the general options smaller.

Today mainloop_channel_routing decides whether soil-model water reaches the channel each step by reading var->options->sacramento and var->options->conceptual_gw. When either is set, it takes the handed-over rate into sac_outflow_cms starting at now minus the step length. The same pair of flags is read the same way in the reading order, the step checks, the clocks, lateral inflow, the exchange and the soil link setup. So moving them to var->soil_opts has to happen everywhere at once, or the old fields go stale and some readers silently see false.

In this file the fix is small. I include soil/soil_options.h and point the soil_models test at var->soil_opts. The timing and the take() call keep their behaviour. The options.h include probably still has other users here, so that needs a look before dropping it. A test should set soil_opts->conceptual_gw or sacramento alone and check that the handover still fills sac_outflow_cms. It should also check that with both off, nothing is taken.